Nothing is saved today. Closing the window or ending the session throws away the settings, the reading position and the library list. Dropping a new book onto the window, or going back to the library, also loses the page of the open book. Users expect to find their place and preferences again on the next start, so all three of these moments need to save.

Right now shutDown just calls exitProcess(0). fileDropped opens the new book in place of the old one without recording where the reader was. backToLibrary keeps the book loaded but stores nothing. Each of these spots has a "Not yet" comment saying what belongs there. The library subsystem now provides saveOpenBookPosition, which stores the open book's page in the bookmarks database, and saveOnExit, which writes the settings, the page and the library list. So the work here is to call them at the three places rather than duplicate the writing in the event handler.

In fileDropped the save must come before openBookInApp, or it records the incoming book instead of the outgoing one. saveOpenBookPosition already does nothing when no book is open or the database is null, so the callers need no checks of their own. Background tasks are still abandoned on exit, and the comment should keep saying so.

Tests should pin down three things. The page stored after Escape must match where the reader was. A drop must store the previous book's page. With no usable database, books must still open at page 0 and the program must keep running.